The source files do not follow one layout. Some short functions are written on one line and others are spread over four. Some constructor initialiser lists fit on the signature line and others are wrapped early. Template headers sit sometimes on their own line and sometimes inline. Long calls wrap at different widths, and namespace closers are sometimes left unlabelled. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase brought into one consistent style, matching what the project's formatter produces. Behaviour must not change.

The page editor code works, but its layout disagrees with the rest of the project. insertionPoint, unlockElements and mnuBlockSCADA_Click are one-statement bodies written as four-line blocks. The PageEditor constructor breaks its initialiser list onto a second line even though it fits within the line width. The showTemplate template header is on a separate line. The call to canvasPointColour in SCADA_Picture_Click wraps its arguments against the opening parenthesis instead of breaking after the assignment. None of this affects behaviour. It only means that any automatic reformat produces diffs mixed into real work.

My plan is to run the formatter over every source file in one pass rather than fix this file by hand. That pass collapses short function bodies onto their line and pulls short initialiser lists up onto the signature. It joins template headers to the declaration, puts trailing && operators at line ends, aligns trailing comments with a single space, and labels closing namespace braces. It also reflows long declarations to the wider column limit. The header for PageEditor needs the same treatment as the source, so the showTemplate declaration and the pages namespace closer both change. The other editors, the restorer, SchemaUpload and PropertyBLOCK get the same reflow.

One edge case is a test where a compact single-line struct of cases reads better as is. For that one I will wrap it in clang-format off/on markers instead of letting it expand, and accept that the other struct in that file gets expanded. Because the change is whitespace only, I won't add new tests. The existing suite should pass unchanged after a rebuild, and rerunning the formatter afterwards should leave the tree untouched. That check is the real test here.